The update check believes whatever the update page says. If an old copy of the page is served again, the program may tell the user "You have the latest version" or offer a release that is no longer current. The page is not vouched for by the maker, and only one maker's key can be built in, so that key cannot be replaced if it is lost. The check should act only on a page the maker has confirmed for this product. It should accept any of several built-in keys. It should never accept a page older than one already accepted, across runs and across versions. When a page cannot be confirmed, the user should be told so rather than given a false answer.

Today `BuildTimeUpdateOptions` fills a single `publicKey` from `ORVANA_UPDATE_PUBLIC_KEY`. `UpdateCheck::check` creates the web update object on first use and calls `CheckForUpdate`. The slots then turn its signals into messages, for example "You have the latest version, there is no update available at this time!" when no update is found. Nothing here knows whether the page behind that answer is current.

The update component is gaining a signed statement for the page. It takes a list of keys and the product name that every signature must name. It keeps `NewestIssued` as a floor below which statements are refused. It reports `OnStatementAccepted(qint64)` and `OnNotConfirmed`. This file has to supply those options, keep the floor between runs, and show the new outcome. The component says the program keeps `NewestIssued`; that is my job here.

For the keys, I'd rather not add a second option plumbing path. I'll join the existing public key macro with a trusted-keys macro into one string, split it on runs of whitespace or semicolons, and skip empty parts. An empty trusted-keys macro then just leaves a trailing space, which `SkipEmptyParts` drops. The current key comes first, then the next key or an offline backup. The trusted-keys macro probably still needs defining in the build config, empty by default. `productName` comes from `ORVANA_PRODUCT_NAME` rather than from anything the page claims.

The floor is stored through `RegistryIniFile` under `SettingsStore::kOrganisation`. It goes in its own section, named from the product plus " updates", not in the version's settings section. That way a copy updated to the next version still refuses what this one refused. I'll read the stored value before each check, but only when no check is running. Changing `NewestIssued` mid-check could disturb a running comparison, and `CheckForUpdate` refuses a second check then anyway. I'll take the larger of the in-memory and stored values. The floor must never go down, and another running copy may have accepted something newer since. An unreadable stored value converts to 0, so the in-memory value wins. When a statement is accepted, I'll write the issued time back at once.

`OnNotConfirmed` needs a slot that closes the message form, like the other endings do. It should then show "The update check could not be confirmed. Please try again later." It must not say the user is up to date, because an unconfirmed "no update" page may be a stale one. Both new signals connect through the same `guarded` wrapper as the rest, and the two slots need declaring in the header.

The component tests cover the statement itself. For this file I'd want to pin down a few things. The key string splits correctly with spaces, semicolons and an empty trusted list. A stored value larger than the in-memory one raises `NewestIssued`, and a smaller one never lowers it. An accepted statement writes the issued time under the shared section. A not-confirmed check closes the form and shows the not-confirmed message rather than the latest-version one.